The teardown tests still expect the timer resolution to be released as soon as a device is uninitialized. Teardown is a power transition, though, and giving the resolution back from there risks a deadlock. The engine now only settles the resolution after a class-extension call returns, and the driver gives it back when it unloads. These tests need to follow that contract. After a teardown, at most one resolution request may remain. Once the device is removed and the driver unloaded, none may remain. They should also drive the engine through the same settling path the real set-state uses.

Today every teardown check in this fixture, through `expect_quiet_since`, asserts that `sim.outstanding_resolution_requests()` is 0 right after `uninitialize_device`. It checks this alongside the pending timers, the request object balance and the verifier failures. `InFlightAtRemovalTest` asserts the same zero after its run. That encodes the old behaviour, where a teardown could hand the timer resolution back. That path is now deliberately gone, since releasing the resolution during a power transition can deadlock. The neighbouring concurrency file's header now says so too. The release moves to driver unload, so the zero is only true once the driver is unloaded.

I am not dropping the resolution check; I am moving it to where the contract actually holds. After teardown the count may be 0 or 1, because a drive that was running held one request and a teardown cannot return it. So the check becomes `EXPECT_LE(..., 1)`. That bound still catches a leak of a second request, which would point to a double request, and that is what matters. After that the check removes the device, calls `sim.unload_driver()` and requires exactly 0. I put this in a small protected method, `expect_resolution_given_back_at_unload`, that `expect_quiet_since` calls after the request-object balance and before the final verifier check. That way the verifier also sees the remove and unload.

Since the helper now removes the device, the tests that used `expect_quiet_since` and then called `sim.remove_device(id)` and checked verifier failures again would remove twice. I drop those trailing lines from `AFailedCompletionAfterTeardownArmsNothing` and `WhileRunningLeavesTheMotorOff`. `InFlightAtRemovalTest` does not go through that helper. It presumably removes the device earlier as part of its scenario, so it gets the same at-most-one check followed directly by `unload_driver` and the zero check, without another remove. I should confirm the remaining tests in the file also do not remove the device after calling the helper.

The other change is how tests drive the engine. The engine no longer releases or acquires resolution inside `QM38_205_StartVibration` and its siblings. Instead, the set-state path calls `QM38_205_SettleResolution` once the call has returned. The shared fixture gains `start_drive`, `stop_drive`, `start_blink` and `stop_blink`, which wrap the engine call and then settle it. Here I replace the direct calls, including the blink starts with a `BlinkRecord`, with those wrappers. Otherwise a test would start a drive without ever settling, and the outstanding count would not reflect what the driver does in practice. Calling the engine functions directly would test a path no real caller takes. Adding a settle call to each test by hand would duplicate what the fixture already centralises.

The edge cases are the variants that tear down mid-sequence. One is the `stop_first` case, where the enable-low write is already in flight. Another is a blink with a phase and a step pending. A third is a failed completion injected just before teardown. In each, the resolution may still be wanted at teardown, so the ≤1 bound must tolerate it. The unload must still bring the count to zero even though no stop ever ran to completion. The request create/delete balance and `callbacks_after` emptiness stay as they are.

What the tests should pin down is this. A teardown leaves nothing scheduled and never more than one resolution request. The resolution is returned at unload in every teardown scenario. The verifier stays clean through remove and unload. The renamed `ResolutionWanted` field is asserted elsewhere, so nothing in this file needs it.